On Windows, reading or probing a path that is a folder, a symbolic link, a pipe or a device gives a misleading fault. Opening a folder fails as "access denied", so the user is told there is a permissions problem. Such paths should instead be reported as not plain files, with the kind named where it can be told, so that the message points at the real cause.

Today readWholeFile and tryOpen go straight to openForReading and, when the handle is invalid, turn GetLastError into openFault. For a folder, Windows reports access denied, so the fault reads as a permissions fault even though nothing is wrong with permissions. I want the check to come before the open. It reads GetFileAttributesW on the widened path and uses the existing plain helper on the attributes. If the path is not plain, it gives a FileFault of kind NotPlain. The text names a symbolic link when FILE_ATTRIBUTE_REPARSE_POINT is set, and otherwise a folder, pipe or device. When the attributes are INVALID_FILE_ATTRIBUTES, I return nothing and let the open report its own error, so a missing file still reads as missing. I prefer this to guessing from the error code after the open fails, because access denied is ambiguous.

readWholeFile throws the fault and tryOpen returns it. There is still a small gap between the attribute check and the open if the path is swapped in between. Tests should pin down that a folder is reported as NotPlain and not as a permissions fault, and probably that a link by the name is named as one. The Windows test fixtures also need to stop using chmod and sys/stat.h and to accept backslash separators.